The descent planning in the main window does nothing yet. The BitBtn_Abtauchplanung button is disabled, and the four descent-plan menu entries are only placeholders. Users need a working descent plan window from both the button and the menu, and the main window should reflect whatever they change there.

The main window header forward-declares only the gas pointer, warning and program-info forms. So T_Form_main has no way to own or show a descent plan dialog. Obere_Leiste_anlegen disables all three planning buttons in one loop, and the descent menu entries with tags 29 to 32 are only passed to spaeter. I am adding a forward declaration of T_Form_Abtauchplanung and a member pointer, created once in the constructor next to GasZeiger. I am also adding one private helper, Abtauchplanung_zeigen(int Seite). The button opens page 0, and menu entry 29 + Seite opens the matching page.

Routing both through one helper keeps the guard in a single place. The helper returns early while M::Berechnung_laeuft is set. It shows the dialog modally and afterwards calls Hauptfenster_aktualisieren so the main window picks up the changed plan. Zustaende_setzen must now enable the button only when no calculation is running. The settings and ascent-plan buttons stay disabled. Tests should check that each menu entry opens its own page, and that the button does nothing while a calculation runs.